When the message organizer comes back with "send again", the chosen text overwrites whatever is on the SMS page. If the page is holding a message that was taken back from the send queue, that message is lost. It should go back into the queue before it is replaced. Also, the credit label does not update after the organizer closes. Deleting a scheduled message can return credits, so the label should show the new balance.

RunOrganizer reads the organizer's result. On SendAgain it calls page.SetMessageText(text) straight away. On EditStored it calls the EditStoredMessage seam. After that it commits the message tables and refreshes the address book through the page hooks. The send flow can leave a message on the page that was taken back from the queue, and a plain SetMessageText drops it. The send flow already has StoreTakenBackMessage, which queues that message again unless it was sent or emptied. So before setting the text I get the flow through SendFlow() and call StoreTakenBackMessage. I null-check the flow because there may be none. I call it before SetMessageText, because once the text changes the taken-back message is gone. This puts the new header include next to the formsmspage one. The queue run gets the same store-first treatment on the send flow side.

For the credits, the deletion in the organizer probably fetches the balance. I call hooks.UpdateCreditLabel when it is set, placed before UpdateView, the same way FillAddressBookList is guarded. A test should show that a taken-back message is back in the queue after "send again", and that the label reflects the refunded credits.